The headers use include paths like "Signal/..." and bare "brel_array.h", so they only resolve when a build adds exactly the right search directories. We want includes rooted at the project layout (Shared/..., src/..., tests/...) so everything builds with one include root. We also want the audio-thread calls documented: when they may allocate, and that they can throw.

Today this engine header pulls in "Signal/Filter/Base.h", "Signal/Processor.h", "brel_array.h" and "compiler_gcc346/brel_callback_template.h". That style only works if the build lists both the Shared directory and the brel src directory as include roots. I am moving every header to paths written from the repository root: Shared/Signal/... for our code and src/... for brel. Filters that sit next to Base.h will include it by plain name. Tests will use tests/support/... Changing every file at once matters. A half-converted tree would still build on a machine with the old include flags and then break elsewhere. The build's include directories probably need to be cut back to the root afterwards, which I still have to check.

While I am in these headers, I will document VeraxoEngine::input as audio-thread code. It is not noexcept. While blocks grow to their steady length it allocates and may throw brel::xout_of_memory. This matches the comment going into Filter::Base::filter. The real test is a clean build with only the root include path. The existing allocation and signal tests should still pass.